A fax call that connects and ends within a single message pump is never forwarded: the receiver only notices Connected by polling, and by then the call is already gone. The line simulator also cannot reproduce such a burst. Short calls must still be captured and forwarded.

Today the receive thread's cycle polls SlotState(0) until it reads Connected. If CONNECT_B3_ACTIVE, the data, DISCONNECT_B3_IND and DISCONNECT_IND all arrive in one Handle_CAPI_Msg call, slot 0 is cleared before the loop checks again. The call is then missed, as is its forwarding. The fix on the receiver side is to set awaitingForwarding_ in StateChange at the moment slot 0 reaches Connected. The loop waits on that flag, and SlotState goes away. Capture has to start in IncomingCall, because data can come before the cycle begins.

To test this, the simulator has to behave the way a queuing CAPI might. I am adding a burst=1 argument to call. After CONNECT_B3_ACTIVE_IND is sent, it sets b3 to kUp and disables the hangup triggers with hangupBlocks -1 and hangup "never". It then pumps all the data, clears B3, and sends DISCONNECT_IND with the call's reason, all without waiting for any response. The usage text lists the new argument. The test should check that a forwarding happens and that the capture holds all 1500 bytes and one page.